The shared test helper header, which loads a 200 x 150 test picture, calibrates the axes, adds points and reads back screen pixels, does not follow the project's code layout. Pointers and references are written with the symbol attached to the type. Short functions and loop bodies are crammed onto one line, and one call runs past the usual line width. This makes the helpers look different from the rest of the code and adds noise to later reviews. Bring the header into line with the project's formatting style without changing what any helper does.

Right now the helpers in this header work as intended, but their layout is inconsistent. Every parameter and local pointer is written type-side: Ordinax* win, const std::string& dir, const FXColor* data, const char* value, Table_qvx1* table, and const CanvasPoint& p in the range-for. windowX and windowY are one-line functions with the body inside the braces on the same line. The pixel-filling loop in loadTestPicture and the conversion loop in screenPixels each put the statement on the same line as the for header. The appendMarker call inside cleanWithReferenceMarkers is a single long line that runs past the width the rest of the code seems to keep to.

The fix is purely about formatting. The layout the project seems to want puts the asterisk or ampersand next to the name, gives every function body its own lines, puts a loop body without braces on the line after its header, and wraps long argument lists with the continuation lined up under the opening parenthesis. I read that as the output of the project's automatic formatter, probably clang-format with a checked-in config, so the easiest and most consistent route is to run that formatter over this file instead of editing by hand. Hand edits would likely drift from the config and get reformatted again by the next person who runs the tool.

I am deliberately not adding braces to the single-statement loops, renaming anything, or reorganising the helpers. That would turn a formatting-only change into a behavioural review, and the point is to have a change that anyone can check by eye for being layout-only. The lambda inside calibrate only gets its parameter spacing adjusted. Its capture, body and the setCellText calls with FXStringFormat stay exactly as they are.

The one place I want to look closely is the wrapped appendMarker call. Splitting it across lines must keep all seven arguments in the same order: paints, the picture geometry, p.x, p.y, referencePointColor, referenceMarkerSize, and the final false. The nested for loops in loadTestPicture also need care. Moving the inner body onto its own line must leave it as the body of the inner loop, which a formatter preserves but a careless manual edit could break. The FXRGB expression with its modulo 256 terms must stay character-for-character the same so the test picture is unchanged.

Nothing else in the project has to change because of this, since no signature, name or inline qualifier moves. Other test files that include this header will compile the same way. If the formatter is run across the whole tree, other files may pick up similar churn. Whether that belongs in the same change still needs a look, but this header on its own is self-contained.

No new test is needed. The existing tests that use loadTestPicture, calibrate, addPoint, screenPixels, pixelAt and cleanWithReferenceMarkers are what show the change is harmless. They should build and pass exactly as before, including any that compare screen pixels against the clean picture with the reference markers painted over it. A re-run of the formatter afterwards should report no further changes to this file.